The LV2 build's editor only learns about parameter changes that come through control ports. When the DSP changes a value itself, for example through MIDI learn, an open editor never sees it, and a newly opened editor cannot ask for the current values. The plugin should send such changes from the DSP to its editor through an atom output port placed after all existing ports. The bundle should also describe the editor properly: it offers the idle interface, it reads the host's UI scale factor, and it no longer declares the deprecated resize feature.

Today the bundle describes 16 ports. The event input is at index 0, the audio outputs come next, and then a control port for each parameter that has the control role. The bundle test checks that count and builds its min/max/default arrays with 16 entries. In the layout test, a plugin with two control parameters gets five ports: events at 0, two audio outputs, and "pitch" and "pitch_2" at 3 and 4. Nothing goes from the DSP back to the editor. That is the gap: a value the DSP sets on its own, such as a learned pitch or a learn switch turning off, never reaches the editor, and an editor that opens late has no way to learn the current state.

The fix is one atom output port for notifications. I put it last, at index 16 in the real plugin and as the sixth port in the small layout. Placing it right after the event input would also work, but it would shift every audio and control index. Then every place that assumes those positions would change, including the layout's PortOfParam result that the test pins (4 for kAccent). Putting it last leaves all existing indices unchanged, and I am not breaking host sessions or presets that store ports by position.

The bundle test then checks that the port count is 17, and that port 16 is an OutputPort and an AtomPort with the symbol "notify". The range arrays grow to 17 entries so lilv_plugin_get_port_ranges_float has room for every port. The control-port loop still walks the parameters, so it needs no change. In the layout test, NPorts becomes 6. Port 3 and port 4 must keep their symbols, which is the point of placing the port last.

The editor description has its own problems. For the idle callback the host must see the idle interface as a feature and as extension data. The editor also has to state that it reads the scale factor option. It should stop declaring ui:resize, which the LV2 UI spec marks as deprecated. A new test finds the plugin's single UI through lilv_plugin_get_uis and queries the UI's URI for optionalFeature, requiredFeature, extensionData and supportedOption. The idle interface may be listed as optional or required, since either is valid. It must appear in the extension data, scaleFactor must be a supported option, and resize must appear in neither feature list. This needs the UI header. I'm also moving the units include up with the other LV2 headers. The options header and the HasUri, Uri, Get and PortIndex helpers on World probably already exist, but I still need to check them. The test must free every node set and the UI collection.

Other code depends on this. The offline host rig in the instance tests currently treats every atom port as the event input. It must now connect an atom port that is also an output to a separate buffer. Before each run it has to set that atom's size to the capacity, as a real host does, and expose what was written so tests can read the notifications and try small capacities. The UI binding needs a matching test. It should check that notification objects arriving on the new port index move editor controls without writing anything back. Wrong object types, bad indices, cut messages and non-transfer protocols must all be ignored. An opening editor must ask the DSP for the values it publishes.

The window-scale resize test belongs with this too. Since the editor reads the scale factor, the size it reports to the host should be multiplied by the window scale.